The courier combo box can only be filled by querying a column straight into it. Show-all is moving into a widget-free order object that hands out the courier list as plain strings. The window needs to load such a list into the box with the same behaviour: old entries gone, no current entry, empty text, and no change reactions.

Today fillColumnList blocks the box's signals and clears it. It then adds the column's distinct values from columnValues, resets the current index to -1 and empties the edit text, because adding to an empty box makes the first entry current. I want that routine to take a ready list, so I am lifting it into its own helper over a QComboBox and a QStringList. The window can then apply whatever list the order object emits. I am also declaring the helper in the header, which now needs QStringList.

One catch: fillColumnList is documented to leave the box empty when a null in the column stops the fill. In the present code the clear runs before columnValues is evaluated. Once the values are an argument to the helper, they are computed first, so an error would leave the old entries behind. So fillColumnList first replaces the items with an empty list and only then with the queried values. That mirrors the register's showAll, which emits an empty list before the real one. Tests should pin down three things: after a replace, the current index is -1 and the text is empty; no index or text signals fire; and a null in the column still leaves the box empty.